Each single-atlas script builder works out the first atlas's escaped texture name, grid columns and rows, frame count and FPS by itself. This repeats the same checks and formatting in several places, and the copies could drift apart. These values should come from one shared place, with the same list validation and the same error for an infinite FPS.

The header already offers lsl_duration and require_atlas_lists, and the comment on require_atlas_lists says the builders index both lists together. Probably each single-atlas builder then takes the front name and layout, escapes the texture name with lsl_escape and lsl_texture_name, stringifies cols, rows and count, and formats the rate with lsl_fps. I will put this in one function that returns a small struct of ready-to-write strings: texture_name (escaped), columns, rows, frame_count and fps. It will call require_atlas_lists first, so an empty list or a length mismatch still throws the same Error. The header now needs studio/export_settings.h for ExportSettings, and the source file needs script_writer.h for playback_rate.

I am returning strings rather than numbers because every caller wants text to write. Afterwards the builders that do this work by hand should call the new function, and I still need to check which of them qualify. Tests should cover three things. The Error for no atlas and for mismatched lists must stay the same. An infinite playback rate must throw, which the header comment promises but which presumably comes from lsl_fps. And the values must be taken from the front atlas, with a name that needs escaping coming out escaped.